Running the program with --help, or with bad arguments, currently needs a working display. The whole GUI and OpenGL setup happens before the command line is read. On a headless machine or over SSH without a display, the help text or the error message should still print and the program should exit cleanly without ever touching the GUI.

Right now main sets the default VTK surface format and constructs QApplication first. Only after that does it hand app.arguments() to startup::parse. The QApplication constructor needs a display, so asking for help or passing a bad option fails before parse ever runs. I'll build the argument list myself from argv using QString::fromLocal8Bit and parse it first. The early returns stay as they are: 2 with the error on stderr, 0 with the help on stdout. Setting the surface format and creating QApplication move below those returns, still ahead of load_style_sheet and MainWindow.

There's a knock-on effect. QCommandLineParser::helpText depends on an application object, so startup::parse has to write the help text out itself. It builds it from the description and each option's names, value name and description. A test should parse arguments with no QApplication present and check that --help sets help and yields text that lists every option. An unknown option should return false with an error. The option list in the help loop has to be kept in step with the real options by hand.